Every setting's section name, key and default is spelled out by hand wherever it is read or written: the books loader, the overtime account, the backup catalogue and the app's load and save. These copies can drift apart. Each setting should be declared once and used everywhere through that declaration.

BooksText::Load drops the charged-at-update marker right after parsing. The books' own charged days should not be mistaken for those of a file another program moved on. Today it does that by naming the "WorkingTime" section literally and taking the key from OvertimeAccount::kChargedAtUpdate. That constant lives with the account, and the account is moving its reads and writes onto central settings declarations in Options. So the literal section string here would be one more place able to fall out of step with the declaration.

I'm taking both the section and the key from settings::kChargedAtUpdate. That means BooksText includes app/Options.h. I'm not calling Read or Write, because this is a removal, not a typed access. RemoveParameter still needs the raw section and key.

A test should pin down that loading books text clears this parameter from the section the declaration names, and that a later OvertimeAccount::Load then falls back to its default, lastTimeUpdated. If the account keeps no separate kChargedAtUpdate after this work, other users of it probably need the same switch.